Under a Wayland session Vexorin starts on Qt's Wayland platform. There the floating, spinning-cube window over the desktop probably does not behave the way it does under X. When an X display is reachable, as with XWayland, the program should run on X (xcb) by default. It should not do this when the user has picked a platform themselves, through QT_QPA_PLATFORM or a -platform / --platform=… argument. It should also not do this when no X display is reachable, or when the session is already X11. Picture arguments must not be mistaken for a platform choice.

Today main builds the QApplication straight from argc and argv. Qt picks its own platform plugin, which under a Wayland session is usually wayland. I want a decision step that runs before QApplication exists. I'll call it from main as host::choosePlatform(argc, argv), since the platform has to be fixed before the application object is constructed. To keep it testable, I'll put the logic in a pure function, host::platformChoice. It takes the argument list, the QT_QPA_PLATFORM value, WAYLAND_DISPLAY, XDG_SESSION_TYPE and whether X is reachable. It returns the platform name to force, or an empty QByteArray for "leave Qt alone". The thin wrapper then reads the environment, probes X, and applies the result, probably by setting QT_QPA_PLATFORM.

The rules are as follows. A Wayland session counts as detected if either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". An x11 session type means no override. If X is not reachable, Wayland stays. Any explicit user choice wins: a non-empty QT_QPA_PLATFORM, "-platform" followed by a value, or the "--platform=…" form. The argument scan has to match real option syntax only. A bare "platform" is a picture name, so it is no choice. I'd rather compare whole tokens or exact prefixes than search for substrings.

The test is data-driven and pins each of these rows. Both ways of detecting Wayland yield "xcb" when X is reachable. An unreachable X yields empty. An x11 session yields empty. QT_QPA_PLATFORM, the split "-platform wayland" form and "--platform=offscreen" each yield empty. A plain "platform" argument still yields "xcb". The wrapper's probing of X and its writes to the environment stay outside the test and still need a look on a real system.